When something asks the sheets application to activate itself, for example through automation, its workbook window stays where it is: behind other windows, or still minimised. It should come to the front with keyboard focus. A minimised window should come back as it was left, so a maximised window stays maximised.

Today the workbook window has no way to put itself in front. Activation requests that reach the application model do nothing visible. The process object owns the window, so it can register an activation listener on the application. That listener calls a new method on the window, and only when the window exists and is visible. Calling show() there is not enough. A minimised window has to be un-minimised first, so I clear only the WindowMinimized bit from windowState() rather than setting a plain WindowNoState, which keeps a maximised window maximised. Then raise() and activateWindow(). Window managers often refuse to hand focus to a window that asks for it itself, so I also pass the native QWindow to the DisplayFocus helper, giving it a chance to ask the display for focus. The listener must be cleared in the destructor, as the change listener already is.

The test should open a second widget and make it active. Then it sets the workbook window's state to one of three cases: plain behind another window, minimised, or minimised and maximised. After bringToFront, it waits until the workbook window is active and compares the state, ignoring WindowActive. Expected results are no state, no state, and maximised.